When a job is prepared from one of the scanner intake windows (MiniScanner EVA or rigid, LSR, Pellmar EVA or rigid) and the prescription window opens, the job can lose its dispense date, so the window shows and saves a blank date box. A job begun directly in the prescription window gets the new job's default dispense date, a week from today, marked as the default. Prepared jobs should behave the same way whenever the intake window supplies no date of its own, so that staff see and save the proper date without having to retype it.

In the rigid window, ScriptForm2's Run_Load_Steps handles a prepared opening. It remembers the new job's record path, points job.CsvFile at job.PreparedCsvFile and reads that record with Read_Csv_Rigid. When the read succeeds, it goes straight on to Load_Data_2. The new job has already been given its dispense date by this point. The prepared record that the intake window writes probably carries no date, so reading it overwrites DispenseDate with an empty value, and Load_Data_2 then shows and saves that blank. The soft prescription window probably follows the same path and still needs a look.

My plan is to capture job.DispenseDate before the read. Once the read succeeds, I restore that date only if the read left the field empty. For this I want a small shared helper in the PrescriptionJob namespace so both windows can call it. The helper returns early when the trimmed date is non-empty, so a date that the intake window does hand over still wins. Otherwise it puts back the new job's date and sets DispenseDateNote with Dispense_Date_Note, so the note matches what a fresh job would get. I could instead make the intake windows write a date, or have the CSV reader skip an empty field. The first spreads knowledge of the default date into five windows. The second quietly changes what reading a record means everywhere. Restoring the date at the single place where the prepared record replaces the new job keeps the rule local.

A few edge cases matter. A whitespace-only date counts as empty. If the read fails, the job falls back to its new-job record, and the helper is not needed there. The date has to be captured before CsvFile is switched and the read runs.

The test should fix the clock through Clock::setSource at 8 December 2026, and cleanup has to reset the source so later tests see the real time. The test also sets Job() to an empty ScriptRecord, as at program start, so no earlier date leaks in. Then it goes through each of the five intake menu items, clicks that window's prepare button and expects no messages. Each row must check that the right prescription window (ScriptForm1 or ScriptForm2) is visible, that its date box (Text29 or rText29) reads 15/12/2026, and that Job().DispenseDate and Job().DispenseDateNote are 15/12/2026 and "(default)". The LSR row needs its Data/LSR_Scanner folder to exist first.